Reading "Config.xml" is bundled into the registry settings header, which drags the XML document type into everything that reads registry settings and makes the XML config code depend on the registry. The two should stand apart, while ReadSetting keeps behaving exactly as it does.

Right now uOrvoReg.h declares TXMLConfig, which holds a QDomDocument, and ReadXMLSetting. The XML source includes uOrvoReg.h because that header declares TXMLConfig and ReadXMLSetting, and because it also defines ReadSetting. ReadSetting runs a throwaway ReadXMLSetting lookup, which creates a missing Config.xml and reports a malformed one, then returns TOrvoReg().ReadString with rmText. I could leave ReadSetting in the XML file, but then the XML code would still depend on the registry. ReadSetting is the only function that needs both. So I move its definition into the registry source, which can include the XML config header. Its declaration and comment stay in uOrvoReg.h. TXMLConfig and ReadXMLSetting move out, and so does the QDomDocument include.

The body is unchanged: the same empty default, site 0, and the registry always wins. Any code that used TXMLConfig through uOrvoReg.h now needs the XML header, and I still have to check which files those are. Since the uUtils helpers are being split, each file also needs the field, file and number headers it actually uses. A test should confirm two things: ReadSetting still creates Config.xml when it is missing, and it returns the registry value, or the default when the registry has none.